A press or release goes to whichever object was hovered at the last mouse move, even if that object has been hidden since. A double click on a dialog's OK button that closes the dialog shows this. The first release hides the dialog, and because no move comes before the second click, that click's press and release land on the now-hidden button. The object actually under the pointer gets nothing. The same happens when a timer hides an object under a still pointer. Presses and releases should reach what is shown under the pointer now, and the hidden object should get a leave.

Today DispatchMouseMove is the only place that works out what is under the pointer. Under lock_ it walks layerTable_ from the top layer down and takes the first object whose GetScreenRect contains the point. It then updates hovered_ and records which object was left, entered or merely moved over, and notifies them outside the lock through pinned bridges. It returns early when layerCount_ is zero, so moving over an empty screen keeps the hover. DispatchMouseUp hands the release to hovered_ through CallPinned, and DispatchMouseDown probably takes its target from hovered_ as well. Nothing refreshes hovered_ between a move and a click, so an object hidden in between still gets the press and the release. In the double-click case the second click comes with no move in between, so the hidden OK button takes both.

I will pull the top-down search out into a const HitTest that is called under the lock. The rest of the move logic becomes a hover-tracking routine that takes a cause, Move or Press. DispatchMouseMove keeps its system-observer loop and then calls it with Move. DispatchMouseDown and DispatchMouseUp call it with Press before they read hovered_. That way the hidden object gets its leave and the object beneath gets its enter before the press arrives. Simply calling DispatchMouseMove from the press handlers would be wrong. It would send OnSysMouseMove to system observers and a spurious move to the hovered object, and its early return on an empty screen would keep a stale hover.

The cause matters in two places. With Press, an empty layer table must not return early. The hit test finds nothing, so the old hover is left and cleared, and a press or release never reaches an object that is no longer shown. With Press, an object still under the pointer must not be told it moved, so only a Move produces the moved notification. Move behaves exactly as before. The header needs the HitTest declaration, the cause enum and the new routine.

I will add two tests. In the first, a dialog with a button sits over a rect, and the button's release hides the dialog. After move, down, up, down, up at the same point, the button should log enter, down, up and leave. The rect should log enter, down and up, and end up hovered. In the second, an object is hidden between press and release. It should get the down and then a leave but no up, a later press on the hidden spot should reach nothing, and the hovered id should be zero.